Several element tables, and some test code around them, have lines that are too long for the project's formatting width. In these tables each row describes one element kind: its name, a small factory lambda, and a few flags or colours. When the formatter wraps these rows, the tables become hard to scan and compare. I want every row to fit on one line again. Behaviour must not change: each kind must build the same part for the same coordinates and orientation. Related test comments that describe a placement as "orientation 2" should say which way the part faces.

In `Kinds()` each entry pairs a name with a captureless lambda taking `(int X, int Y, Orientation o)`. The lambda forwards to a builder such as `Gate`, `Adder`, `symfix::Inverter`, `symfix::Decoder` or `Timer`, and the rest of the row holds a bool, two colour values and a fraction. The longest rows, for example the `ShiftRegister` and `Inverter` rows, run past what the formatter probably accepts. The sibling tables behave the same way: `Entries()` in one test helper and `Cases()` in another, where the lambda also takes a `ProgramState&`. So a formatter pass either wraps them or flags them.

The cause is just the spelled-out parameter type. `Orientation o` is repeated on every row and adds the most width for the least information, because the table's field type already fixes the signature. I could shorten the names, split each row over several lines, or add a type alias. Shortening names would hurt readability. Splitting rows breaks the one-row-per-kind layout that makes the table useful. An alias adds a name that readers have to look up. Writing the parameter as `auto o` turns each lambda into a generic one with no capture. When it is stored in the field, the target signature still fixes the parameter to `Orientation`. That saves enough width and the rows stay readable.

I need to check how `Kind`, `Entry` and `Case` declare their callable member. A `std::function` with a concrete signature accepts a generic lambda without trouble. A plain function pointer also works, because a captureless generic lambda has a templated conversion to a function pointer and the target type lets the compiler deduce the parameter. If any of those members were deduced itself, for example a template parameter or `auto`, the lambda would stay generic and calls might resolve differently. I don't expect that, but the build will tell me. Inside each lambda `o` is deduced as `Orientation`, so the overloads of `Gate`, `Adder`, `symfix::Decoder` and the others resolve exactly as before.

The `Display` row takes an unnamed `Orientation` and ignores it. It is short already, so I leave it as it is. It also shows that the orientation really is unused there.

The same idea applies to the other two tables, so I change them too and keep the style consistent. In the flip-flop and shift-register tests I reflow the long `r.Add(...)` calls so their argument lists fit. Those tests already pass `Orientation::Right`. Their comments still say "orientation 2", which is a bare number a reader has to map. I reword them to "facing right" so the comment matches the enumerator in the code.

Nothing here should change behaviour, so the existing tests are what counts. Every kind in `Kinds()`, every entry in `Entries()` and every case in `Cases()` should build the same part at the same coordinates for each orientation. Those suites must still compile and pass unchanged. A formatter check over the touched files should then report no differences. That confirms the rows now fit and nothing else moved.